When the map is reverted, for example when the editor's owner restores the map to an earlier state, the map canvas can keep a stale region selection, possibly with lifted content, that no longer matches the map. The owner needs a way to drop that selection before it reverts the map.

The canvas class tracks a region selection in mSelection. HasSelection() reports it, and SelectionLifted() reports whether its content has been lifted. ClearSelection() exists, but it is private and sits beside CancelDrag and LiftSelection, so only the canvas itself can drop a selection. The owner reverts the map, and the surrounding app code now wires the canvas into the model through SetCanvas. Before a revert the owner has no way to discard the selection. A lifted selection could probably be dropped back onto the reverted map, or its bounds could point at cells that no longer match.

The smallest fix is to move ClearSelection() into the public section, next to the selection accessors, and add a comment saying the owner calls it before the map is reverted. I am not adding a separate reset method, because the existing routine already does the clearing. I still need to check what ClearSelection does with lifted content and its backups, and that the owner's revert path calls it. A test should revert with a lifted selection present and then check that HasSelection() is false and the reverted map is unchanged.